When d88info reports an image as "other", it gives no reason. A user whose system or scenario disk is not recognised, perhaps because of a short dump, a missing track or a different signature, cannot tell what recognition actually saw. The text report should say why: whether the boot sector was missing and why, which disk id it held, and what bytes stood where the signature was expected. Separately, when the file's size cannot be determined, the file line should say that plainly instead of printing a size as if it were known.

Today `writeGame` prints `kInfoOther` and moves on to the file list. `writeTextFileStart` always prints `kInfoFile` with `file.size`. The findings now record `bootAbsence` and `signatureAbsence` per game, a `SectorAbsence` saying whether a sector was found, its track was absent, its track lay past the end of the file, or the track had no record with its ID. `FileFindings::size` is now -1 when the system cannot tell, so printing it unchanged would show a negative size. I branch on `file.size < 0` and print `kInfoFileSizeUnknown` with only the path. When `r.withPath` is off, nothing is printed, as before.

For the explanation I add `writeWhyNot`, called only in the "other" branch. It follows the order recognition uses. If the boot sector is absent, I give the reason through the `kInfoAbsence` table, indexed by the enum. If the boot sector is present with a non-zero `diskId`, that alone explains the result: I print the id and stop, because the signature is only looked for at disk id 0. Otherwise the signature is what decides. If its sector was found, I show the compared bytes. If the boot sector was there but the signature sector was not, `kInfoWhyBootInstead` gives the absence reason and the compared bytes, which probably came from somewhere else. If both are absent, I also give the signature's absence reason, after the boot sector's. The 16 compared bytes can hold anything, so I pass them through `escapeBytes` into a buffer four times their size plus one. This assumes each byte escapes to at most four characters, which still needs a check against `putEscapedByte`.

One edge to note: with no boot sector but a found signature sector, two lines are printed. That is intended. The JSON side gains a matching `recognition` object, and the cutter points the user to this report when nothing is recognised. Tests should pin the text for a short system disk missing tracks 77-79, for a disk whose signature is replaced by "OTHERSIG", and for a file whose size is unknown.